Text pasted into the terminal currently arrives as ordinary keystrokes, so each pasted character can trigger a command. The program should receive a paste as one unit that is marked as a paste and never runs commands. Leaving the program must hand the terminal back with this mode switched off.

Right now EnterModesSequence turns on SGR mouse reporting, and only when mouse is set and the console is not the Linux console. LeaveModesSequence switches every mouse mode off, resets attributes, clears the screen on the Linux console and shows the cursor. Nothing asks the terminal to bracket pastes, so pasted bytes look exactly like typing. The input side is gaining support for the ESC [200~ start and ESC [201~ end markers. It also queues pastes apart from keys and gives up on a paste whose end marker never comes. For that to matter, the terminal has to be told to send those markers.

I'll append ?2004h to the enter sequence whether or not mouse is set. I'll also put ?2004l first in the leave sequence, so the mode is always turned off. Terminals that don't know the mode ignore it, and the Linux console probably does too, so I see no need to gate it on traits. A test should check that the enter output contains ?2004h with mouse on and with mouse off. It should also check that the leave output contains ?2004l in both cases.